When the unsaved-changes warning appears and its buttons read "   Yes   " and "   No   ", the space bar answers it as "Yes". Space also plays the grid, so if it is held when the box opens, just letting go of it can confirm the warning and throw away the user's work. The box should answer only to Return, which confirms, and Escape, which cancels, plus clicks. No key taken from the button texts, above all the space bar, should ever answer it.

Right now ZylJuceUiSeam::showOkCancelBox hands everything to juce::AlertWindow::showOkCancelBox inside a ModalScope. JUCE's convenience box gives each button the first letter of its text as a keyboard shortcut, alongside Return and Escape. Our texts begin with blanks to pad the buttons, so "Yes" gets a space-bar shortcut. Space plays the grid, and a space that was down as the box opened can answer it on release alone.

I will build the AlertWindow myself instead of calling the static helper. I give it the same title, message, icon and associated component, and add two buttons. The ok button gets result 1 and Return, the cancel button gets result 0 and Escape. I run runModalLoop and treat a non-zero result as confirmation. Stripping the padding from the texts would also remove the shortcut, but it would change how the buttons look, and any other text starting with a blank would bring the problem back. Making the buttons ourselves keeps full control of their shortcuts. The ModalScope stays, so the seam's modal bookkeeping is unchanged.

The test should pin this down through the real JUCE seam, running it once for confirm and once for cancel. A callAsync callback finds the currently modal AlertWindow and collects each button's text and whether it is registered for a space KeyPress. It then sends Return or Escape through keyPressed. The test checks three things: the return value matches the key sent, exactly two buttons exist, and neither has the space shortcut. The callback returns early if no AlertWindow is modal, so the button-count assertion catches the case where the window never appeared. A comment above the test should explain why space must not answer the box.